Running ts4720fp with --help, -h, --version or -v does not answer on the console. On high-DPI screens, especially fractional ones such as 150 %, sizes do not follow the resolution. The desktop also cannot match the window to its menu entry and icon. The program should behave like a well-mannered desktop application.

Right now ts4720fpMain builds the QApplication straight from argc/argv, applies the panel style and goes on to the viewer. It never checks for information options. High-DPI scaling and high-DPI pixmaps are never turned on, and the default rounding policy in Qt 5 would round 1.5 to a whole factor. No desktop file name is set, so the window has nothing to tie it to a desktop entry. I answer the information options first, before QApplication exists, so no window or message box appears. The scaling attributes and the PassThrough rounding policy must also be set before QApplication is constructed. The desktop file name "com.tarsel.ts4720fp" comes right after the application is created.

Edge cases. The option should be answered wherever it sits on the line: after a file name, or after Qt's own options such as -reverse. A file literally named "./--help" must still open as a file. Tests should check that help and version text go to standard output with exit code 0 and no panel or box. The version string should come from a shared header rather than a hard-coded literal. Layouts probably need to widen for larger fonts, and that still needs a look.